Exporting a report to Excel currently writes the already-prepared, laid-out report, so every sheet export depends on a full page layout. A spreadsheet only needs the bands' values. The export should get those values straight from the template and data, using full layout only when a row shows a page number. It should also fail clearly when no template is loaded.

Right now TRmReport::ExportXlsx hands m_prepared to TRmXlsxExport::Write, which reads only its sheetRows. A spreadsheet has no use for page geometry, text breaking or fonts, so depending on layout only ties the sheet to a prepared report. I'll have the export build its own rows from m_template, m_data, m_formats, m_title and m_paper through a layout run that only evaluates: master data blocks plus report title and summary bands, with no boxes, heights or page breaks. Write then takes a plain vector of TRmSheetRow instead of a TRmPrepared.

One thing this can't handle is a sheet row whose text carries page marks, because those resolve only after layout. In that case the sheet-only run gives up with nullopt, and I fall back to a full run() and use its sheetRows. Without a loaded template I throw ERmError. The test should check that on a multi-page template, with groups, sums, a numeric cell and a band cut across pages, the evaluated rows equal the laid-out sheetRows row by row and cell by cell.